When closing a device cannot close one of its pipes, that pipe is left open. The next open of the same device should close it rather than abandon it, and the close must go through the backend that opened it. Otherwise the handle leaks and the adapter stays tied up.

VCI_CloseDevice walks the device's pipe slots and asks the backend to close each one. A pipe whose close fails is probably just lost: its handle stays open and nothing tries again later. So a reopen either overwrites that slot or goes on without it, and the adapter keeps a handle that nobody owns. I want the close to still report 1, because the device is logically closed. The slot of the stuck pipe should keep its handle, and the slots that did close should go back to kNoPipe. Then VCI_OpenDevice can first sweep any leftover handles before it opens new pipes.

The sweep has to use the backend that opened the pipe, not whatever transport is current. A lookup can switch the transport mode while pipes are still open on WinUSB, so the device entry probably needs to remember its owner; that still needs a look. The test makes kFrameIn0 stuck and closes the device. It checks that the frame-in slot stays filled and that the frame-out slot is cleared. It then clears the stuck set and reopens, and checks that closedPipes holds exactly kFrameIn0. A final close must still succeed.